The rotate-and-skew tool leaves the user guessing. While turning or skewing a selection, the measure fields on the toolbar don't change, and moving the centre doesn't update them either. The status bar doesn't say that Ctrl holds the angle to whole degrees. There is also no quick way to straighten work that was drawn slightly crooked, such as a traced scan. A right-click on a straight edge in the design should offer to turn the selection so that edge becomes level or upright. The same menu should also lead to the deskew tool.

Today TransformMode's OnMouseMove redraws the drag outline while rotating or skewing, and moves the centre cross when the centre is dragged. Nothing refreshes the measure fields during these drags. When idle it sets the cursor to the arrow away from a handle, or to the handle's cursor over one. The skew angle is never worked out while dragging: only the matrix exists. OnLButtonUp clears rotation and returns the mode to idle, but nothing refreshes the fields when the drag ends. A right press has no behaviour of its own in this mode.

For live feedback I call UpdateSizeFields(nullptr) after each rotate, skew or centre move, and again on release. The fields can probably show rotation, skew and centre from the mode's own members. The rotation is already tracked, but the skew is not, so I derive it from dragMatrix. When dragging the side handles 4 or 6, the top shifts against the bottom, so the angle is atan of m21. Otherwise the left side rises against the right, so it is atan of minus m12. On release both rotation and skew go back to zero so the fields settle. For the key hints I follow what SelectMode now does. During a rotate or skew drag, the hints show Ctrl, because Ctrl snaps to whole degrees. When idle the hints are cleared.

The deskew needs to know which straight segment sits under the pointer. I put that in one helper, FindLineUnderPointer, because the idle cursor and the right-click menu both ask the same question. The helper hit-tests the sheet with the usable mouse sensitivity scaled to the view. Then it asks the object's Path which member lies beside the point. It refuses curves and zero-length segments. A line with dx of zero is already upright, so it gives zero. Otherwise it returns minus atan(dy/dx), folded into plus or minus 45 degrees. That way a nearly vertical line becomes vertical instead of being flipped flat. Returning a std::optional keeps "no line here" apart from "already level".

For the menu, I reuse the sheet menu's second popup rather than building a new one. I add a separator and copy in the deskew-tool and deskew-line items from the text context menu with CopyMenuItem, so the labels stay in one place. The line item is grayed when no line is found. The tool item is grayed when UpdateSelection reports nothing selected. The angle goes into rotation before TrackPopupMenu, and ID_DESKEW_LINE is routed to OnDeskew through a new message map. OnDeskew applies AboutCentre(rotation) as a "Deskew" step and then clears rotation. A drag previews its own refusal, but this command has no preview, so I leave the asking to Apply. The deskew-tool command itself is probably handled elsewhere and still needs a check that it reaches the right handler from this popup.

To give a hint before the press, the idle cursor becomes the cross over a straight segment and stays the arrow elsewhere. That means a hit test on every idle move. This is the same kind of work SelectMode already does for objects and guides.

Tests should use the new AddSegment and AddBox helpers. A right-click on a slanted segment should give a popup with the deskew-line item enabled, and choosing it should leave the selection's edge level. A right-click on empty space should gray that item, and with nothing selected the tool item should be grayed. Nearly vertical segments should end upright, and curves should be refused. The cursor should be a cross over a line and an arrow elsewhere. The measure fields should follow a rotate or skew drag and return to zero after release.